The test sources do not follow one layout. In this test file, a single-statement `if` or `for` body sits on its own line even when the whole statement would fit on one line. Other test files differ in other ways: some put function and test opening braces on their own line, some sort includes or space trailing comments differently. The test sources should match the project's formatter output so reviews show only real changes, not whitespace noise. Behaviour must not change.

In this file, short control statements split their body onto the next line. Examples are the `if (!answered)` before `r.Silence(255)`, the loop that fills a 64-byte block with `255 - 3 * i`, and the loop that checks every sent packet's `retries` is 1. Each fits on one line. The formatter settings the project now applies allow short `if` and loop bodies to stay on the same line when they fit. So the fix is to join these, not to add braces. Adding braces would also make them consistent, but it would grow the code and go against what the formatter produces. The other test files get the same pass: attached function braces, sorted includes, one space before trailing comments, and long lines wrapped where the column limit requires.

The edge case is the column limit. A one-liner is allowed only when it fits. The engine test elsewhere shows that a loop over `c.kinds` was too long and had to be wrapped the other way. In this file the four joined statements are short, so they stay under the limit. I also have to make sure no statement with a trailing comment or an `else` gets joined by mistake. The `PacketCounter` expectation keeps its comment where it is.

Nothing outside formatting changes. Test names, assertions, byte vectors and control flow stay the same. The right check is that the suite builds and passes exactly as before. Running the formatter over the file afterwards should report no further changes, which is what I want to hold for these files from here on.